Opening the event log from the program can fail without the user ever hearing about it. On Linux the desktop's opener may start, find no viewer for the file, and exit with an error. On Windows the program that opens the file may also end with an error. Today the call only says whether something could be started, so the failure is lost. We want a later failure like this to reach the caller along with its exit code, so the user can be told why the log never appeared. A successful open should still report nothing.

Today OpenTextFile on Linux spawns xdg-open, passes the pid to reapLater, and returns whether the spawn worked. On Windows it calls ShellExecuteExW, falling back to Notepad, and returns whether that succeeded. Neither path learns how the opener exits. xdg-open exits with 1 to 4 when it finds no viewer or the viewer fails, and that exit code is the only signal the user would get. The fix is for OpenTextFile to take an optional callback. It is handed the exit code when the opener ends non-zero, and it runs on a detached thread so the caller never blocks. On Linux a detached thread waits on the pid with waitForExit, taking over from reapLater. On Windows, SEE_MASK_NOCLOSEPROCESS gives us a process handle to wait on. That handle can be null when a running program takes the file over, and then nothing is watched. In the Notepad retry I reset hProcess before the call. A default-empty callback keeps the existing callers compiling.

The test in this file has to pin down two things. A failing opener reports its exact code. A successful one reports nothing. Because the report arrives on another thread, the test stores it in an atomic and polls with a timeout. On Windows a batch file run through the shell gives its exit code straight back, so a script ending in exit 3 and another ending in exit 0 cover both cases. On Linux I put a stub xdg-open at the front of PATH. It exits 4 when an environment variable is set and 0 otherwise, so one log file serves both runs. writeScript adds ".sh", so the stub has to be renamed to plain xdg-open. PATH is restored at the end.

The success case can only check that no report arrives within a short wait. A late false report could still slip past, so that check is weaker by nature. The test also has to hold on every path that returns true.